The command-line tool's argument handling is spread out and uneven. Every command has to check its own options and argument count. Typing the same single-use option twice is silently accepted, with the last value winning. Error messages do not say which command they belong to. Options are known only as a flat global list, not per command. I want each command's allowed options, value-taking options and argument limits to be checked in one place. Repeats should be refused unless allowed. Errors should carry the command so its usage can be shown, and `-h`/`--help` and `--version` should work as users expect.

Today `Args` takes the raw words plus two global lists, `valued` and `flags`, and scans by hand. The first word that does not start with a dash becomes the command and later plain words become positionals. `--` switches off option parsing. A long option may carry `=value`. A valued option takes the next word, and anything not in either list is "unknown option". Nothing here knows which command an option belongs to. So each command must call `allowOnly` and `expectPositionals` itself, as `ports` and `program` do now. If a command forgets, stray options pass. Repeats just pile up in `options_`, and `value()` quietly returns the last one.

The cause is that the grammar lives in the callers rather than with the parser. Each command's options, which take a value, which may repeat, and its minimum and maximum argument counts should come from one table, `commandSpecs()`, looked up with `findCommand`. I use `QCommandLineParser` for the actual token work rather than extending the hand-written loop. It already handles `--name=value`, `--`, compacted short options so that `-h` works, and options after positionals. Its `errorText()` just needs the trailing full stop trimmed to match our one-line style. I keep my own scan only where Qt cannot help.

The first such place is finding the command word. Options may come before it, as in "--lang 3 show plan.dat". So I skip dash words, and also skip the following word when that option takes a value in any command (`takesValueSomewhere`). I stop at `--`. The command is then removed from the word list, and the rest is handed to a parser built from that command's options plus `--version`. An unknown command fails at once. With no command, only `--help` and `--version` are accepted, and any positional is rejected as unexpected. The second place is `sequence_`. `diff` needs the interleaved order of plain arguments and `--port` values, which Qt's positional list loses. So I walk the words again: I record `--port X` and `--port=X`, skip other options and their values, and pair plain words with the positionals Qt returned. Other valued options no longer go into the sequence. That needs a look wherever `sequence()` is read.

After parsing, flags become one empty entry. A valued option collects `parser.values`, and more than one value for a non-repeatable option is refused with "may be given once". Argument counts are checked against the spec's `minArgs` and `maxArgs`, but not when `--help` is set, so `show --help` works without a file. Every `UsageError` for a known command now carries `command_`, including the range error in `intValue`, probably so the caller can print that command's usage. `value()` must also tolerate an empty list and fall back instead of calling `back()` on it.

Elsewhere, `allowOnly` and `expectPositionals` go away. Every command's own calls to them must be dropped, as in `ports` and `program`, and every option a command reads must appear in its spec: `--json` for ports and `--count` for program, for instance. `UsageError` needs the two-argument form, and `main` must build `Args` from the words alone.

Tests should pin down the following:
- An option before the command is still applied.
- An unknown command and an unknown option fail, and the message names the command.
- A repeated single-use option is refused, while `--port` may repeat.
- `-h` and `--help` skip the argument-count check.
- Too few or too many arguments give the missing or unexpected messages.
- `sequence()` keeps the order of mixed `--port` and file arguments for both spaced and `=` forms.
- `intValue` rejects out-of-range and non-numeric text.